When the app shuts down while a second launch has connected to the single-instance socket but sent nothing, destroying the instance waits out that peer's whole read timeout of about three seconds. This happens on the message thread, so shutdown hangs. Ending the instance should return promptly whatever a connected peer is doing.

The listener thread handles each client by calling readAll with a deadline 3000 ms out. readAll polls the socket with the full remaining time and never checks whether its thread has been asked to stop. Destroying the SingleInstance probably signals the thread and then waits for it to finish. With a silent client connected, that wait lasts until the read deadline passes. Closing the listening socket doesn't help, because the thread is blocked on the client's fd, not the listener's.

I'd rather not shorten the 3 s deadline, since slow but honest peers still need it. Instead I'll give readAll an optional Thread pointer. When one is passed, it checks threadShouldExit before every poll and caps each poll at 100 ms. A timeout while more than 100 ms still remain just loops. Callers that pass no thread behave as before. Only the listener's read passes `this`.

The test connects a client that stays silent, destroys the instance, and asserts the destruction takes well under 2 s.